On Linux, file names are case-sensitive, but schematics and libraries copied from systems that ignore case often come with their names in a different case. A lookup for a name such as TEST.LIB then fails even though the file is plainly in the folder. We need file lookups in a folder to fall back to a name that differs only in ASCII letter case, choosing the same file every time. We also need a way to create a missing folder chain, and a per-user data folder that follows the freedesktop.org base directory rules so user data goes in the standard place.

The platform filesystem helpers in this file can report a folder's device, list subfolders on one device, and check write permissions and read-only mounts. They cannot find a file whose name differs in case from the one asked for, create folders, or say where the user's data files belong. A plain stat of folder plus name is exact on Linux, so a library saved as "test.lib" on a case-insensitive system is not found under "TEST.LIB".

For the lookup I try the exact path first. It is the common case, costs one stat, and keeps an exact file ahead of any case variant. Only if that fails do I open the folder with opendir, the same DIR-plus-closedir unique_ptr pattern SubfoldersOnDevice uses, and compare entry names with my own ASCII-only fold. I do not use toupper, because that would depend on the locale and could treat bytes of non-ASCII names differently. Because readdir order is arbitrary, I collect every match and sort it, then take the first, so the result is stable when both "Foo.lib" and "FOO.LIB" exist. If the folder cannot be opened or nothing matches, I return the exact path, so the caller's error message still names what was requested. An empty folder means the current directory for opendir, but the returned path keeps the empty prefix.

For creating folders, create_directories returns false when the folder already exists, so I ignore its result and its error code and ask is_directory afterwards. That reports the state the caller actually cares about. For the data folder, XDG_DATA_HOME counts only when it starts with '/', because the spec says relative values are ignored. Otherwise I use HOME, then the passwd entry for the effective uid, and append ".local/share/". If there is no home folder I return an empty string rather than guess. WithTrailingSlash comes from the path header, which I have to include.

Tests should cover these cases: an exact name wins over a case variant, a case variant is found, several variants resolve to the first in name order, and no match returns the exact path. They should also check that a relative XDG_DATA_HOME falls back to the home folder and that results end in "/". The Qt test support isolates XDG_DATA_HOME into a temporary folder, so user data written in tests stays out of the real home.